Locale-dependent tests skip or fail on machines that lack the needed system locale, such as minimal containers. The build can compile those locales for the tests, so switching locale in a test should also find them and keep coverage everywhere.

Today ScopedLocale saves the current LC_CTYPE and calls setlocale with the requested name. It records success in ok_ and restores the old value in the destructor. If the host has no such locale installed, ok_ is false, and the tests probably skip. The build can compile locales into a directory of its own, but setlocale does not look there unless LOCPATH points to it. I will only try that directory when the plain call fails. This means a system locale still wins, and hosts that already work behave as before. The fallback is guarded by a compile-time definition, PMMLXFORM_TEST_LOCALE_DIR, so builds that do not set it stay unchanged.

To set LOCPATH I reuse ScopedEnv, so the variable is restored once the retry is done. Once a locale is loaded, setlocale probably no longer needs LOCPATH. That still needs checking on the target libc. The build files have to define the macro and build the locales before the tests run. A test should confirm that a locale missing from the system becomes usable through the fallback, and that LOCPATH is unset again afterwards.